Keying through the full colour table has reference and AVX2 row kernels, but the AVX-512 kernel set has none of its own. The kernel table expects an AVX-512 plain and spill lookup routine next to the AVX-512 keying routines, so that set is incomplete until they exist. The wanted outcome is AVX-512 lookup rows that give, byte for byte, what the reference rows give for both table forms, at any width and with dst equal to src. They should handle the row's leftover pixels without falling back to scalar code.

The AVX-512 file today holds only the keying kernels, KeyRowPlain_avx512 and KeyRowSpill_avx512, built on KeyChunks. The header already declares LookupRowPlain_avx512 and LookupRowSpill_avx512, and KernelsOf fills the AVX-512 entry of KeyRowKernels with them. So this file has to supply both. The AVX2 version, Lookup8, is the model: compute each pixel's TableIndex, gather its entry, scale the source alpha by the entry's alpha with rounding, and take the colour from the source in the plain form or from the entry in the spill form.

I am working on sixteen pixels per step. TableIndex16 does the same nine shift-and-mask pieces as TableIndex8, but merges them with _mm512_ternarylogic_epi32 using 0xFE, a three-way OR. That takes four merges instead of a chain of ORs. For the gather I use two 256-bit gathers of eight on the two halves of the index vector and join them with _mm512_inserti64x4, which is what the comment on Lookup16 describes. The scale is sizeof(Table): 1 for the byte table of alphas and 4 for the 32-bit spill entries. Indices stay below 2^24, so even times 4 they are positive int32 offsets. In the plain form, each gather reads a 32-bit word at a byte offset. That is why the table carries 3 spare bytes past its 2^24 entries, and I keep only the low byte there.

For the alpha, AVX2 uses _mm256_mullo_epi32 and then (m + (m >> 8)) >> 8. Here A and u are each at most 255, so A * u + 128 is at most 65153 and fits in the low 16 bits of each lane, with the high half zero. That lets me use _mm512_mullo_epi16 and then _mm512_mulhi_epu16 by 257, which gives (m * 257) >> 16. For integer m that equals the AVX2 formula, so the rounding matches RoundDiv255. The result fits in a byte and is shifted to the top byte. The final merge is one ternary logic with 0xCA under the mask INT32_MIN >> 7, which is 0xFF000000: the top byte comes from alpha and the low three bytes from px or entry. That replaces the separate AND and OR steps.

The AVX2 rows finish their tail through the reference kernels. AVX-512 has mask registers, so LookupRow runs full blocks with K(0xFFFF) and then, if x < width, one block with K((1u << (width - x)) - 1). The shift is at most 15 there. Dead lanes load as zero through _mm512_maskz_loadu_epi32, so their index is 0 and the gather reads entry 0, which always exists. That avoids a masked gather, and the masked store writes only live pixels. Width 0 does nothing. Each block is loaded in full before it is stored, so in-place use with dst equal to src holds.

Nothing else in this file changes. The new code sits in the anonymous namespace beside KeyChunks, and the two exported functions go just before the keying exports. The header, dispatch and reference code are already set up for these names.

The test should compare both AVX-512 rows against LookupRowPlain_ref and LookupRowSpill_ref. It should cover widths from 0 through several multiples of 16 plus every tail length, with the output buffer padded to catch stray writes past width. It should run in place, sweep A and the entry alpha over 0 to 255 to pin the rounding, and use colours whose TableIndex lands at the last entry, so the plain form's over-read into the spare bytes is exercised.